After opening, importing or creating a new document, the tap-tempo button still remembers the taps made for the previous document. The next tap can then set a tempo from an interval that spans two documents. Tapping should start fresh whenever a different document comes on screen.

TapTempo keeps a vector of steady_clock time points in taps_, and tap() works out a tempo from them. TransportBar owns one TapTempo and feeds it through tapAt() when the Tap button is pressed. Nothing ever clears taps_, so taps made on one document stay around after New, Open or an import. The next tap is then measured against taps that belonged to the old song. I add forget() on TapTempo to clear the vector, and forgetTaps() on TransportBar that calls it.

Form1 is where DocumentCommands::documentReplaced gets handled. Alongside forgetting the taps, it also asks Transport to reset the tempo scale and show the new document's starting tempo. Clearing the taps fully is enough; I don't need any timeout-based expiry to handle this. A test should tap a few times, forget, and check that the next single tap gives no tempo. It should also check that two later taps count only the interval between them.